Row classification now has a second wide path. ClassifyRow runs AVX2, 32 pixels at a time, where the machine has it, and SSE2, 16 at a time, otherwise. The test that compares the wide classifier with the pixel-by-pixel reference only ever calls ClassifyRow, so it checks one path per machine. The path that is not picked goes untested there, or anywhere. The test should check every wide path the machine can run against the plain classifier, say which paths it skips, and cover widths around 32-pixel boundaries. It should also check rows that mix many kinds of pixel.

The present test builds rows with one probe pixel at every position x on a given ground, for every merge mode, both pixel formats and a list of widths. It classifies each row with ClassifyRowPlain and with ClassifyRow, then compares the three sets. It compares colours and alphas only where the plain result is not clear. That was fine while there was one wide way. Now the header exposes a WideClassifier enum with Sse2 and Avx2, plus CanClassifyWith and ClassifyRowWith. ClassifyRow picks the fastest of these at run time, so on an AVX2 machine the SSE2 loop is never exercised through ClassifyRow, and the reverse holds on an older machine.

I want the test to go through each way explicitly. I'll build a list of named callables: "default" for ClassifyRow, plus "sse2" and "avx2" wrapped around ClassifyRowWith whenever CanClassifyWith says yes. Keeping the default in the list still checks the dispatch itself. When a way can't run, I print a line saying so rather than failing or silently passing, so a run on a machine without AVX2 shows what it skipped. I'll hold the ways as std::function so the callables share one shape.

The comparison body is about to be needed by two tests and several ways, so I'll pull it into a helper returning testing::AssertionResult. It classifies once with the plain classifier, then with each way. It reports the first difference with the way's name, either "sets differ" or the pixel index where colour or alpha differ, still skipping pixels the plain result marks clear. The caller wraps it in ASSERT_TRUE and streams the full context. The old code built a long std::string of context on every iteration even when nothing failed. Streaming it only on failure makes the message cheaper and also shorter to write.

The widths need thought. The old list covered 1 to 34 and values around 48, 64, 128 and 200, which suited 16-pixel steps and 64-bit words. AVX2 steps by 32, and the SSE2 sixteens are probably run after it to mop up the remainder. That leaves boundaries at 96 and 160, where a 32-pixel loop plus a 16-pixel tail plus a per-pixel finish lands on different split points. I'll add 95, 96, 97, 159, 160 and 161 and move the list into a helper shared by both tests.

The single-probe test never puts different non-clear kinds next to each other inside one vector. A bug in packing or lane order could leave each single probe correct while scrambling mixed lanes. So I'll add a second test with a fixed-seed mt19937. It fills each row from kProbes at random and fills the shadow from a small table: a near-transparent white, kBlackOpaque, opaque black and a faint odd colour. It runs 20 rounds per merge mode, width and format. A fixed seed keeps failures reproducible, and the failure message carries the round number. I'll add includes for cstdio, functional, iterator for std::size, random and utility.

The test then pins down these properties. Every way this machine can run agrees bit for bit with the plain classifier on the three sets. Every way agrees on colour and alpha wherever something is drawn. This holds at every width across the 16-, 32- and 64-pixel boundaries, in both pixel formats, under every merge mode, with and without the white rule. It holds both for isolated probes and for dense mixed rows. The cost is more iterations, since each row now runs up to three wide ways, but it keeps the existing loop structure.